Applying a preset to a connected sensor can leave it half-configured without saying so. Today output 1 is sent before output 2 is even checked. If output 2 is then refused or fails, the user sees only that error and is not told that output 1 was already changed.

Preset values are also written as they appear on the page, rounded, not as stored in the file. A value in the file that cannot be read is not reported by key and text.

Wanted: check both outputs fully before anything is sent, write at full precision, and say plainly when only one output got written. The command line should also show more detail: which output, key, value, range or file.

Right now ApplyPreset calls LoadPreset, then loops over the outputs that hold values and calls session.WriteOutput(o, session.FieldsOf(o)) for each. It returns at the first outcome that is not ok, and only afterwards reads the blocks back to compare counts. WriteOutput does everything in one go: fields filled, block read, checks, conversion, then ")" and "A". So output 2's checks run only after output 1 is on the sensor, and a refused output 2 looks like a plain Refused. FieldsOf gives the page's text, so the write converts the rounded display value rather than the held point.

I want to split the write into two steps on SensorSession. CheckOutput does everything before sending and fills a CheckedWrite holding the output, the accepted SwitchSettings and the RawSwitchSettings counts to send. Apart from the image of the block it reads, it changes nothing. SendOutput makes the accepted values the held ones and sends them. ApplyPreset can then check both outputs first and send only when both pass.

I prefer this to adding a "dry run" flag to WriteOutput, because the pieces then share the exact check order and conversion with a normal typed write. WriteOutput can probably be built from the two steps. Writing moves into its own source file, so the file-local Fail helper becomes the public FailedOutcome, and AnswerLost moves with the write code.

For precision I add ExactFieldsOf. It starts from FieldsOf but spells the points with ExactNumberText and the delays with std::to_string, so a delay above 65000 ms reaches the checks and gets refused rather than slipping through. CountPrecisionText is for messages. It shows a point with enough decimals to tell one count from the next, never fewer than Decimals(), at most 6, with extra trailing zeros trimmed. When rawMax equals rawMin, or the step is not finite, it falls back to Decimals(). If to_chars fails it uses PointText.

Outcome gains a Partial kind: output 1 was written, output 2 failed. It also gains a details list for the command line only, since the window's message boxes show only messages. Everything that switches on OutcomeKind has to handle Partial. In the production batch that means Rank, which I put above Failed, ResultWord ("partial") and RowFor's message handling.

LoadPreset takes an optional vector of PresetValueProblem. Unreadable values load as no value and are reported, and a file that cannot be used gets a detail naming the file and why. A separate LoadPresetForApply does the sensor-free first step and turns those problems into a Refused outcome, one message per value, naming key and text. RowValues leaves this spot and probably needs a new home.

Tests should pin down these cases:
- an output-2 refusal sends nothing at all, and its detail names the output;
- a send failure on output 2 after output 1 succeeded gives Partial;
- a preset point that rounds differently on the page converts from the exact value;
- a held delay above 65000 is refused;
- an unreadable value is named with key and text, and the held values stay untouched when the file is unusable;
- CountPrecisionText handles a zero span and a very fine step.